Unpacking a damaged or hostile packed stream can make the decoder restore gigabytes of output. It also always allocates the full restore window, even when the header's exponent means far less is needed. Callers need a cap on restored bytes, and memory use should follow the stream's actual window.

Today UnpackBytes always opens the memory target with kRestoreWindowSize, whatever the header's exponent says. The decode loop in DecompressRun keeps emitting literals and copying matches until the stream ends or a decode step fails. Nothing bounds how much output accumulates, so a few corrupt bits can ask for an enormous result vector.

I'll add a limit parameter, defaulting to INT32_MAX at the declaration so existing callers keep working, and store it on LzBuffer as restoreLimit. The decode loop checks the limit before each literal, and it rejects a match whose length exceeds the remaining budget rather than truncating it. That matches how an over-long length is already treated as a stop.

For the window, no decodable distance exceeds 2^exponent, so a window of 2^(exponent+1) restores the same bytes. I fall back to kRestoreWindowSize once exponent+1 reaches 24, and clamp the result up to kEmptyWindowSize.

Tests should cover three things: a limit smaller than the real output stops at or below the limit; the default limit reproduces the current output; and small exponents round-trip correctly with the reduced window.